Some screen elements are still named with bare string literals such as "Picture5" on the command screen. Tests and other screens that refer to them have to repeat those strings as {Form5, "Picture5"}, and nothing catches a typo. These elements should be reachable through shared, checked references, as other command-screen fields already are.

In AddShipPanel, the player emblem picture is built with MakePicture("Picture5", ...). Some other fields in the panel already go through named references such as PlayerName.element. Because the emblem has only a literal name, the command screen test has to build the reference by hand as {Form5, "Picture5"}, and a renamed or mistyped string would only show up at runtime. The same pattern runs through the sale confirmation, empire selection, destination prompt and notices. I am moving all of them to per-form references like form5::Picture5, so the layout and the tests use one definition.

This file needs form5::Picture5.element instead of the literal, plus the game_fonts header, which probably now holds the font helpers that used to come in with the notice layout header. I keep using a per-form namespace rather than hoisting a top-level name, because several forms have their own Picture1 or Picture2. The test should check that picture_name(campaign::form5::Picture5) is still "player_emblem".